The "[MC]" size checks on server replies (an oversized server-list element, oversized login data) report through the general error output. They should report through the same failure reporting as the sign-text length check, so every "[MC]" rejection of oversized data shows up in one place.

In TakeServerList, each piece of the server list is checked against kMaxReplyElementBytes. A piece that is larger is logged and skipped with continue, so the other elements are still parsed. In parseLoginReply, a JSON span longer than that limit is logged and the function returns, so data.imUrl is never set. Both checks report through OutputError. The sign-text check in BuildServerRequest is moving to OutputFailure, so I am switching these two calls to match. I am not touching the control flow: the continue, the return, the strict ">" bound and the message texts all stay as they are.

A test should feed a server list with one element over the limit. It should check that this element is dropped, the rest still parse, and the message goes out through the failure reporting. A second test should show that login data over the limit leaves imUrl unset. An element of exactly kMaxReplyElementBytes should still be accepted. Any other OutputError callers in this area still need a look.